The charger simulator can only pretend to be a single direct charger board, and its status is the only data it holds. Real setups also include 4-channel boards and control units with one or two 4-channel boards behind them, reached through wrapped or gateway frames. They also ask about batteries, parameters and versions. To test the host software against those, the simulator should be able to play each kind of charger with sensible default data. It should also let a kind and its data fields be chosen when a charger is plugged in, and answer the commands each kind understands.

Today the model holds one DirectBoardStatus struct. It covers the channel count, an extended flag, the channel status bits, the high and low state numbers, the charger state, AUX current and voltage, and a power word. Handlers take only the argument bytes after the matched prefix, and Answer is const. Every unknown command is refused with "$W*". That is enough for a direct board's STATUS reply but not for a control unit. A control unit speaks its own "$HMI_..." commands, refuses with "$HMI_W*", and forwards board commands to one of up to two boards. It forwards either through a wrapped "$HMI_TOCB,<b>,..." frame or through an open gateway session.

I want an explicit kind: Direct2Classic, Direct2Extended, Direct4 or Unit, with Reset(Kind) loading the default data for each. The data splits into a Board struct and a Unit struct. A Board holds status, params, version and four Battery entries. A Battery holds the smart flag, pack voltage, signed current, word and text registers, debug values and the last phase. The Unit holds its own params, charger state, AUX, power and the gateway board. I keep two Board instances so that one model serves both a direct charger and a unit with two boards. Another option, still suggested by the current shape, is to make one model class per kind. I prefer one command table, though. A board command is written once and then reached three ways. So Handler gains a board index (0 or 1, and -1 for unit commands), and each Command records whether it belongs to the unit. Dispatch decides which board a frame reaches and refuses in the right dialect.

Answer stops being const. A gateway session opens and closes through frames, and setting a phase changes battery state, so answering can change the model. I also keep a list of refused prefixes, probably so the control interface can report which commands drew refusals. The old public status() accessor goes away, since callers now go through named fields. Field moves to a forward declaration, because its int-pointer-into-DirectBoardStatus shape no longer fits data spread over boards, batteries and the unit. Its new form lives in the implementation.

Edge cases need care. A wrapped frame may name a board that is not present, which BoardPresent has to check. A Direct4 board's status has 10 or 11 fields depending on extended. Mapping a front channel to a board and board channel only makes sense for some kinds, and FrontChannel returns false where no board holds that channel. A non-smart battery has to fail register reads with $SMBUS_ERROR. The battery current is signed but goes out as unsigned 16-bit. A missing version must make the board refuse $VERSIO.

Outside the model, the plug command in the simulator now accepts key=value pairs and applies them in order through SetField. Kind goes first because setting it resets the rest. That needs KindName and KindFromName for the names "direct2c", "direct2e", "direct4" and "unit". The usage text and the unknown-option message change to match. A failed field deletes a newly created charger. The command table and ModelHelp in the implementation have to be rewritten for the new handler signature.

Tests should pin down several things. The default status payload of each kind needs checking, especially the classic versus extended layouts and the AUX units (10 mV versus mV). An unknown command should draw "$W*" from a board and "$HMI_W*" from a unit. The same board command should give the same answer directly, wrapped with $HMI_TOCB, and through a gateway session, and a frame aimed at an absent second board needs a test too. The plug spec should apply kind first, and a bad field should leave no charger behind.